The blank-trimming and upper-casing helpers are copied into several files. The administrator and the catalog each keep their own anonymous-namespace Upper and Trim. These copies can drift apart and are never tested. Data source names, procedure names and table type strings should all be trimmed and compared by one behaviour. That behaviour should be tested, so that name matching stays consistent across the ODBC wrappers.

Right now TOEAdministrator has a private Upper, which runs std::toupper over every byte, and a private Trim, which strips only space characters from both ends. It uses them in DataSourceDriver to match names without regard to case, and in SetDataSource to trim the value before it checks it. The catalog file carries the same two helpers, written out again, for TableTypeOf, FindProcedure, ReadTables and ReadProcedures. I want both files to include a shared Text header and call TrimBlanks and UpperAscii from it. Then the local copies go away, and there is one definition to fix or extend. The local-table code has its own Upper as well. It probably should move to the shared helper later, but I'm leaving it alone for now.

The behaviour has to stay as it is wherever it matters. Trimming still drops only blanks, so a leading tab stays, and an all-blank string becomes empty. Upper-casing is limited to ASCII, so multibyte UTF-8 bytes such as "Š" pass through unchanged, where the locale-dependent std::toupper could have altered them. The test should pin down exactly these points, plus a SameTextAscii comparison that ignores case but still treats a trailing blank as a difference. After the change, the algorithm and cctype includes in this file may no longer be needed, and that is worth a look.